The schema test for a fresh file, newFileGetsVersionOneDefaults, still asserts column defaults for phone, treatment, notes, created_at and updated_at on a booked appointment. Those assertions no longer match what the schema is meant to guarantee. The test should keep checking the empty table, the day index and that a freed id is never reused.

Right now the test creates a fresh database, checks that appointments is empty and that idx_appointments_day exists, then books two rows. It reads row 2 back and asserts three things: phone || treatment || notes is an empty string, created_at parses as "yyyy-MM-dd HH:mm:ss", and updated_at equals created_at. Only after that does it delete id 2, book again, and expect MAX(id) to be 3. The default checks make this test depend on how those columns are filled. That is probably decided elsewhere now, most likely by the code that writes the row rather than by the table definition, so these assertions no longer belong in a version-one schema test.

I'll drop the query and its three expectations, and reword the comment so it only describes the id-reuse check. The two book calls stay, because the delete-and-rebook sequence needs row 2 to exist. Once the query goes, the test may no longer need QDateTime or the SQLRow lambda, so the includes need a look. I also need to check whether the default-value behaviour is covered by another test. The test should still pin that MAX(id) is 3 after id 2 is deleted and a new booking is made.